The statistics results table cannot show a P value adjusted over a family of tests, and it cannot say which sample a local statistic belongs to. When a row was not tested, nothing records why. Users who read the table need these details to interpret multiple-testing results and per-sample statistics without guesswork.

StatisticRow holds the observed value, the resample summary and a significance code. write_statistics_table writes one CSV record per row, and its columns end at "significance". An untested row gets its observed value and then nine empty fields, so its significance code is always dropped. I'll add two fields to the struct: an adjusted P, which defaults to a quiet NaN so a row that never sets it prints an empty field the way other not-a-number values do, and a sample string. Both columns go after "significance", so existing column positions don't shift. For untested rows I'll write eight empties and then the code, so the reason it wasn't tested is visible. The header comment needs to explain that.

Callers that build rows will probably need updating to fill these fields, and downstream readers of the table may need a look. Tests should check the header has two more columns, check that every row has as many fields as the header (tested and untested alike), check that p_adjusted is empty when unset and that a set value prints, and check that an untested row's significance text appears in the significance column.